The character select screen has no live picture of the vehicle: stepping through characters changes the name, bio and parts, but nothing shows the chassis. I want the selected character's vehicle drawn turning inside its rectangle on that screen, switching when another character is picked. The menu background should animate, the custom and server lists should scroll, and help texts should go away when the pointer leaves a button. Returning to the menus from a race, a pause-menu quit or a failed connection should all bring back the same menu scene.

Right now this file has its own local RestoreMenuScene(Cgame*). It re-enables camera 0, reloads "data/menu_models.txt" and clears 3D object list 2, and ReturnToMenus calls it on both of its exits. The circuit code has a second copy that takes no argument and looks up the game itself. The pause quit handler, ShowConnectError and LeaveRaceForMenus each repeat the same three steps inline. InitMenus loads the menu model list and shows the main menu, but it builds no 3D scene and no view for the character screen to show.

To get a vehicle preview, camera 0 has to render a menu scene offscreen, and a model view on the character screen has to show that picture. Once the menu scene becomes something real that has to be set up and torn down, five places that each restore it by hand will drift apart. So I'm moving the restore into one shared menu-scene module, with a single argument-free RestoreMenuScene that every return path calls. The scene construction goes in that module too, so InitMenus can build it. I'm not keeping this file's overload, because it would shadow the shared one and keep two definitions in the tree. The inline copies go for the same reason: the next change to the scene would have to be made five times.

Order matters in InitMenus. The backdrops have to exist before anything shows on them. The character bio is shown next, then the scene is built and the model view created, and only after that can ShowCharacterChassisModel put a model in front of camera 0. After all of that comes ShowMainMenu. The description rows replace CreateBioRows and are built in BindAllMenuButtons, before InitMenus reaches ShowCharacterBio, which probably writes into them. One edge case is the path: InitMenus loads "Data//menu_models.txt" while the restore loads "data/menu_models.txt". That is probably harmless on a case-insensitive filesystem, but it is worth a look. Another is ShowConnectError: it still needs the cursor shown after the restore, so that call stays next to it.

Other pieces change alongside this. The preview gets its own zoom and spin buttons, bound through BindCharacterPreviewButtons. Help texts are bound centrally, and OnButtonMouseOut hides them when the pointer leaves a button. StepCharacter shows the new chassis and resets the spin. MenuFrame animates the menu background on chain 2 and scrolls the custom and server list lines every frame. BindRoundPauseButtons no longer runs from BindAllMenuButtons, so I still need to check that whatever it bound is covered elsewhere.

The test should run InitMenus against a real GL scene and then enter instant action. It should assert that the model view is visible, then draw a frame the way the game does: update the objects, apply camera 0, render offscreen0, then draw the 2D layers over black. It should count non-black pixels inside the model view's rectangle, inset from its edges, with the preview held in a fixed yaw and pitch. Stepping to another character should change those pixels. That confirms both that the scene draws and that the chassis follows the selection.